The dialog tests drive real GTK choosers, but they only check that each dialog was answered exactly once and that none stayed open. If GLib or GTK logs a warning or critical during a test, it scrolls past on stderr and the test still passes. Those messages often point to real misuse, such as bad widget calls or unset properties. Any warning or critical logged while a dialog entry runs should fail the test, and the message should still be printed so the cause is easy to find.

Right now StartToolkitPrivately sets up the private desktop environment, unsets GTK_MODULES and starts the toolkit, and GLib's default log handler deals with whatever gets logged. RunAnswered installs a timeout that answers the dialog, runs the entry, and then checks two things: that state.answered is 1, and that FindMappedChooserDialog finds nothing. Nothing looks at the log, so a critical from GTK inside the modal loop leaves no trace in the test result.

I'll install a handler with g_log_set_handler for the domains we probably hit: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO and GdkPixbuf. It covers the WARNING and CRITICAL levels plus the fatal and recursion flags. The handler bumps a file-local counter and prints the domain and message to stderr, guarding against a null domain. A public ToolkitComplaints() exposes the running total, and the header documents it. RunAnswered takes a snapshot before starting and expects no change afterwards. A snapshot works better than resetting the counter. Any leftover noise from startup or earlier tests won't be blamed on the current dialog, and a test can still read the total itself if it wants to. I thought about making warnings fatal with g_log_set_always_fatal, but that aborts the whole binary and hides which test caused it. A counter keeps the gtest failure message and the remaining assertions.

There is one edge case. Handlers only catch domains that are listed, so other domains still go to the default handler. A test should set off a known GTK critical inside an entry and check that RunAnswered reports a failure while the message still reaches stderr.